Looking up a call in the JAALL directory never finds anything today; the lookup is a stub that always fails. Even when a JAALL directory is configured, the entry dialog gets no code, name or place. Configured lookups should actually consult the directory and report what it knows.

Right now LookupJaall(const char*, JaallResult*) just returns false, so nothing downstream ever receives a code, name or QTH. The JaallResult struct lives in the entry dialog header, but the real directory code is in refdata, so the struct should probably move to the refdata jaall directory header. The startup code needs to open the directory from s.JaAll into s.JaAllDirectory when a path is set, and EndProgram needs to close it and null the pointer. The wrapper then calls the refdata lookup with GetSettings().JaAllDirectory and treats any nonzero return as "not found". On success it fills qth through LookupPlaceName on the returned code.

I keep the narrow wrapper signature so callers don't change. If the directory failed to open, the handle stays null, and the refdata lookup has to treat a null directory as "nothing found". I still need to check that it does. LookupPlaceName is still a stub returning empty, so qth stays empty for now. A test should pin three things: a known call fills code and name, an unknown call returns false, and an unopened directory returns false without crashing.